When a spectrum file cannot be opened, "Open Spectrum" shows only "Unable to Open File". That message does not say which file was tried or why it failed: the file may be missing, be a folder, or be unreadable. The message should name the file and give the system's reason, so users can fix the problem themselves.

Today LoadAnySpectrumFile returns the bare kCannotOpen text in two places. One is when FileText fails for an N42 or SPE import. The other is when LoadSpectrumFile reports kCannotOpen for the .kts path. In both cases the user cannot tell a missing file from a folder or from a permission problem. I want one helper that builds the message from the path: the existing SpectrumFileMessage text, then on a second line the path, a colon, and the reason. Both failure points then go through it. The first line stays the same text, so anything matching on it still mostly works.

The readers do not pass errno back, so I probe the path myself. If std::filesystem::is_directory says it is a folder, the reason is "is a folder". Otherwise I reset errno, try to open an ifstream, and use generic_category().message(errno) if it set errno. If nothing set it, the reason falls back to "cannot be read". The header comment needs to mention the second line.

The test should pin two things. A name whose case differs gets "Unable to Open File\n", the path, then ": No such file or directory". The folder path gets ": is a folder". The record must stay unchanged afterwards.